The test print on the receipt settings screen is only checked through the preview and print hooks. Nothing confirms that it actually goes out to the printer queue chosen on that screen. A saved queue name such as "POS58" should be used even when the spooler doesn't list it at that moment. We need coverage that pins down the raw job the test print produces: its queue, its job name and its content.

Today the receipt settings tests install a fake spooler that only lists queues, and `receiptTemplatePath` resolves templates beside the application binary. That means a test can't control which templates exist, and the real raw print path of the test print goes unexercised. The existing test only asserts what reached the print hook, that the settings file is unchanged, and that no message texts appeared. I want a second test. It saves settings with `qydyj_YN` on, `dyfs` 1 and `printer_name` "POS58", then uses a recorder that captures raw jobs, edits `Edit_Title1` on the screen, and clicks `Button_TestPrint`. Afterwards `devices::setRawPrinter(&spooler)` puts the listing fake back.

The test should assert exactly one job, on queue "POS58" even though the fake doesn't list it, named "POS_Print". Its bytes should contain the on-screen title and the sample card line "会员卡号:88888888", both encoded through `escpos::toPrinterText`, since that is the form the printer bytes take. It should also assert that no message texts were produced. For templates to be found in tests, `receiptTemplatePath` moves to `workstationDir()`, and two other suites install templates into their workstation folders. The stored-value checkout test gains a matching raw-job assertion that looks for the consume id in the bytes.